`vell log --follow` can drop journal lines. It prints the history first and only afterwards starts following from the journal's end at that moment, so an event written in between never appears. Anyone tailing the log to watch messages move can silently miss one. I want `--follow` to show every event exactly once, history and new lines alike, with `--since`, `--perch`, `--message` and `--event` applied throughout. `--json` on `log` should also clearly mean JSON Lines, one event object per line (which is what it already prints), rather than whatever the shared JSON flag promises for one-document commands.

Today `run_log` collects past events in one of two ways. With `--since` it uses `read_journal_backwards` and stops before a cut-off of the since time minus `k_order_slack_us`. Without it, it reads the whole journal. It prints that batch and reports skipped lines, and only then, for `--follow`, builds a `JournalFollower(store)`, which by its contract starts at the journal's present end. Anything appended after the history read and before the follower opened its file falls into the gap and is never printed. Because the follower is created that late, its end is later than the end the history saw, so lines are lost, not duplicated.

The follower can't simply be built first while I keep reading history as now. Lines written after the follower starts would then be printed twice, once by the history read and once by `next()`. The clean split is by file. The follower starts at the first line of the current file (the new `From::start`) and owns that file and everything after it. Then `read_older` hands me only the files older than the one it started with. Each line belongs to exactly one side, so it shows up once whatever is written or rotated meanwhile. So the `--follow` path becomes its own branch ahead of the history code. It calls `ensure_root`, builds the follower, reads the older files into a vector, prints them, then loops on `next(-1, &wakeup)` until a stop is requested. The non-follow path stays as it was, minus the follow tail.

`--since` has to carry over into following. I compute `since_us` once, up front: zero when there is no since, otherwise the parsed time in microseconds. I pass `(since_us - k_order_slack_us) * 1000` as the modified-since bound in nanoseconds, so older files last modified well before the cut-off are skipped. With no since, the bound goes negative and every older file is read, which matches the old full read. The current file is still read from its first line, so the filter has to do the since check per event. I therefore move filtering into the shared `print` lambda rather than erasing from each follower batch. For the non-follow history this is probably redundant, but it does no harm. Skipped counts from `read_older` and from `follower.skipped()` are added together and reported once through a small `report_skipped` helper.

A store that doesn't exist yet isn't a special case for following any more. `ensure_root` runs before the follower is made, so `--follow` on an empty store just waits. The non-follow branch keeps its "nothing has happened yet" case.

For JSON, `log` stops using `add_json_flag`/`ctx.json` and gets its own `--json` bound to `args.json`. The output stays one `dump` per event with replacement for invalid UTF-8 and a newline after each. What changes is the help text: it now describes JSON Lines, and it no longer depends on the shared flag's meaning, which is probably one document. The backward reader in the journal code is also moving to pieces of `k_backward_piece` via `read_file_backwards`. That makes `--since` avoid loading whole files, and that code has to treat a missing file as rotated away rather than fail.

Tests should pin down a few things. An event appended while `--follow` is starting up is printed exactly once. Events in rotated older files appear before the current file's. `--since` with `--follow` leaves out old events from both the older files and the current file's head. Filters apply to followed lines. Every `--json` output line parses as its own object. The skipped-lines message counts unreadable lines from both the older files and the followed ones.